The snapshot load and check messages are built from two hard-coded wordings chosen by an "english" flag. The English counts come out wrong for one: "1 rows not loaded, their parameters left as they were", "... and 1 more rows". In an English window, the snapshot messages should contain no Chinese, including the pieces worded from parts such as a file's fault, a row's reason or a system error. I want every load message and every per-row refusal reason in the reader's language, whole, with counts worded correctly for one and for many in both languages.

Today the snapshot check code picks its wording with a helper `tr2(bool english, cn, en)`, which returns one of two literal strings. `CheckSnapshotRow`, `PlanSnapshotLoad` and `SnapshotLoadText` all take a bare `bool english` and pass it down to helpers such as `lineProblem`. This puts each message in the code twice. Worse, a sentence with a count can only be written once per language, so the English summary always says "rows" and "their parameters", even when the count is one. The existing test holds the plural form "... and 2 more rows", but nothing pins down what happens with exactly one row.

A `Language` value is already used for the rest of the window's texts. I want these functions to take that value instead of the flag, and to word every message through `language.translate("SnapshotCheck", source)`. Each source string is marked with `QT_TRANSLATE_NOOP` so it ends up in the catalog. The English text becomes the source, and the Chinese comes from the translation.

I could keep the flag and add singular and plural branches by hand next to each `tr2` call. That would double the literals again and still leave the Chinese and English drifting apart. It also would not match how the snapshot fault texts are being moved, since `SnapshotFaultText` takes a `Language` too. Going through the translator puts the choice of wording for a count where translations handle it, probably through Qt's numerus forms. Chinese has one form, English two.

The edge cases are the counts and the cut-off list. In English, one parameter and one row must read "1 parameter loaded; ... 1 row not loaded, its parameter left as it was". Zero is still plural: "0 parameters loaded". The tail after `listed` rows must say "... and 1 more row" in English and "……另有 1 行" in Chinese. Per-row reasons follow the same rule. A comma in a text cell is refused in Chinese as "含有逗号，命令用它分隔地址和值". A character that cannot be sent is named by position and shown as itself, for example `Character 1, "温"`, with the surrounding words in English. The character stays as it is; only the words around it change language.

Besides this source, the header's three signatures change to `Language` and gain the `config/Language.h` include. Every caller that passed `true` or `false` has to pass the window's language, and that still needs a look. The Chinese catalog needs entries for each new source string, or Chinese windows would suddenly show English. The fault texts and the save failure reasons go the same way, so that an English window shows no Chinese anywhere in these flows.

In the tests, I replace every `true`/`false` with `Language::english()`/`Language::chinese()`, keeping the existing expectations, including the Chinese three-row list. I add a test with one loaded parameter and two unknown rows, cut to one listed line, in both languages. It should also cover a single refused row with no load, checking the singular "its parameter left as it was". It ends by pinning the comma reason in Chinese and the start of the unsendable-character reason in English. A window-level test probably belongs alongside, checking that an English window's snapshot messages contain no CJK characters at all.